The new-declaration window (WNUEVARPB) loads each grid's rows in a single pass, so a declaration with many thousands of rows freezes the window until the load ends. Every row also looks its agent up again, though only a few agents recur. The grids should load in slices so the window keeps answering. Running counts and totals must stay right.

Right now buildPage sets empty slice limits on each grid's model, so every load is one uninterrupted pass. The counted lambda in loadRow adds each row into counts_ and totals_ to produce the running count and total columns. Every row's agentCuit call seeks the agents table for a CUIT and name. Once loading comes in slices, one grid's load can pause while another grid loads. Sharing counts_ and totals_ across those interleaved slices, with no clear reset at the start of a load, would give wrong running numbers. So each counted grid gets its own running count and total in loadCounts_ and loadTotals_. A new startLoad(page) runs at the top of the row source's start step and zeroes them.

The same step clears a per-page cache of agents already looked up (agentsSeen_), plus the bank page's account-to-agent cache (accountsSeen_). That way each load reads agents and accounts afresh and never shows stale data from an earlier load. An agent code that is not found is stored with an empty CUIT and name, which keeps the old result of an empty currency. A test should load a large declaration, switch grids partway through, and check that each grid's count and total run unbroken from 1. It should also check that a reload restarts them.